Numbers given to the renderer are read loosely and differently from place to place. A preset index or a --set value goes through the C library's strtod, which also takes forms such as hexadecimal and exponent notation, and a bad value gets only "the value is not a number". The settings code, the command-line parser and the WAV writer each carry their own error helper and their own quoting of names. Values should accept only plain decimals, the same everywhere, with a hint such as "like 2.5" when they are refused. Names in messages should be quoted one consistent way.

Today ProcessorSettings keeps its own fail, which throws std::runtime_error, and its own parseNumber. parseNumber runs strtod over the UTF-8 text. It accepts the value only when the whole string is used up and the result is finite. That check still lets through what strtod understands: hexadecimal like "0x2", exponents like "1e0", and possibly leading whitespace. Locale can also affect how strtod reads the text. So "--preset 0x1" or "--set mix=2e-1" can pass even though nobody would write them on purpose. CommandLine has a near copy of the same strtod logic, so the two places can drift apart.

The project is moving to one shared parser that accepts plain decimals and returns an optional, plus a shared fail and quoted. I will use those here and not tighten this local copy, because the rule should not differ between --tail and --set. In findPreset I check the optional, then keep the existing conditions: a whole number, at least 0 and below PlatePresets::count. The name lookup still runs first. In set, a refused value gets a message that says what form is wanted, "write it in plain decimals, like 2.5", and the range and whole-number checks for choice parameters stay as they are. The unknown-preset and unknown-parameter messages switch from hand-written single quotes to quoted(), so a name with odd characters probably shows the same way it does in the command-line errors. The includes for cstdlib and stdexcept can go.

Some edge cases to keep. findPreset trims its input, but set passes valueText as it is. CommandLine already trims both halves of ID=VALUE, so this probably makes no difference. An empty string must still count as not a number, and "nan" and "inf" must still be refused. Whether the shared parser allows a leading sign or a bare ".5" needs a look, because negative parameter ranges would need the sign.

Tests should cover these. "--preset 2" and "--preset 2.0" pick preset 2. "--preset 0x2", "1e0" and a number equal to PlatePresets::count are refused. The refusal lists the presets. "--set ID=1e-1" is refused with the plain-decimal hint. An unknown ID or preset name appears quoted in the message.